The rotctld and rigctld answer fuzzers each carry their own copy of the helper that feeds an input in two pieces to the answer reader. The copies have already drifted: only the rotctld one checks that no whole line is left behind when no answer is produced. Both fuzzers should use one shared helper, so they exercise and check the reader the same way.

Each fuzzer has an anonymous-namespace Read that seeds a pending buffer with the first piece, clears the answer, and calls TakeRotctldAnswer. If no result comes back, it appends the second piece and tries again. The rigctld fuzzer uses the same RotctldResult and TakeRotctldAnswer types, so the two helpers are the same logic in two places. The rotctld copy also requires, after a failed read, that pending contains no '\n'. The rigctld copy lacks that check, so a reader bug that leaves a complete line unconsumed would be caught on one path but not the other.

I'll move the helper into a shared fuzz header as one function in the fuzz namespace and have both fuzzers call it with the same arguments: 0 lines for the set command in both, 2 for the get-position answer, and 1 for the get-frequency answer. Each local namespace block then goes away. The shared function should probably keep the leftover-line check, so the rigctld fuzzer gains it rather than the rotctld one losing it. Both files still call fuzz::Require, so the new header probably needs to include the existing fuzz input header, since they stop including it directly. I still need to check whether any other fuzzer copies this helper. The behaviour to keep is that a set read with an Ok result leaves the answer empty, and a get read leaves exactly the requested number of lines.